Lines that reach the chat input whole don't behave like the same keys typed one at a time. This covers lines typed on the character list before the chat form is up, lines pasted in, and lines typed ahead of the processor. In the worst case, an unknown command typed ahead swallows the lines typed after it. For example, "/join", then "/s ", then "hello" ends as one rejected "/join/s hello". Every line should go exactly as if typed key by key: an unknown command comes back alone, and the lines after it still go out normally. Otherwise people lose what they typed.

This test types "/join\n/s \nhello\n" while the network thread is held. It currently expects the input to end up reading "/join/s hello", with "Unknown command: /join/s" and nothing sent. So when the processor rejects a line as unknown, the lines typed after it, still waiting, get glued onto it. That is not what the same keys would do when typed slowly. Then "/join" would be rejected on its own, "/s " would switch to say, and "hello" would go out as a say line. I'm changing the processor so that a rejected line is given back on whatever line the input is on when it takes the answer. The later lines then keep their own place.

The signal comment on inputAnswered has to say this. A line number of -1 now marks a line given back. `taken` holds what was given back before it. When the line doesn't start with those, the part of `put` after them goes first. The input side has to follow that rule, or the given-back text lands in the middle of whatever the person has typed since.

The same work covers whole lines from elsewhere. A paste, or keys typed on the character list before the chat form exists, reach the processor as full lines rather than key by key. They need to split exactly as typing would. Each command takes only the blank that ends it, and a second blank belongs to the line. A full "/say hello" must switch to say and send "hello". Today the processor probably treats it as unknown, which is why the processor test's unknown-command example moves to "/shout hello". I'd rather have one route, where a whole line is walked as its keys would be, than a separate parser for pasted text. Two parsers would drift apart on blanks and chained commands such as "/p /w Bob  hi there".

For the tests, a new end-to-end test for lines typed on the character list and for pasted lines needs the same tools this file already has. NetworkThreadHold holds the network thread so the window runs ahead of it. settleNetworkThread waits until everything asked of that thread has come back to the window. Small readers fetch the input's text and its label, and labelComesToRead waits for the label to catch up. Copying them would leave two versions to keep in step, so I'm moving them into a shared ChatInputRoad.h that both test files include. That header probably brings in networkThread() as well, which is why the direct include of SharedSessionObjects.h here can go, along with the QSemaphore and memory includes that only the hold used. That needs a check when I build.

There are edge cases worth pinning down. NetworkThreadHold must still release in its destructor even when the hold came too late, so the network thread never stalls after the test has moved on. In this row, "/s " sits on a line of its own and then Return is pressed. The label must still read "Say:", and "hello" must be recorded by the fake world server as "chat: type 1 Tester: hello".

The updated row should therefore expect three things. The input holds "/join" alone. The message reads "Unknown command: /join". The single chat line is the say line. In the processor tests, the recognised text should drop any blanks after the first one following the command, matching what key-by-key typing leaves.